Finding a loop's seam always waits for the landmark model to load, because every candidate frame is checked for eyes with the full detector. That costs seconds even for clips with no face in them. After recording, the user also waits for the model to load before the seam is found. Seam finding should wait for the landmark model only when a face is actually present, and recording should not be held up by the model.

Today findSeam passes threadFaceDetector() straight into LoopClipAnalysis::seam. Calling it forces the thread's landmark detector to exist, and so the landmark model loads, before a single candidate frame is looked at. The seam's eye test needs landmarks only on frames that hold a face. So I split the work. A cheap box-only detector searches each frame first, and the landmark detector is fetched lazily through a callback. seam now takes a FaceDetector& for faces and a std::function for landmarks, and its frame check returns nullopt when no face box is found. The box detector comes from DlibFaceDetection::make with an empty model path. It is thread_local, like threadFaceDetector. The loader's complaint about the missing model goes to a static CapturingLogSink that nobody reads. Passing a lambda rather than a ready reference keeps the load deferred.

I expose boxDetector in the header so recording can use it for its hints, and recording preloads the landmark detector on its own thread while capture runs. Since the detector is thread_local, that preload probably only warms a cache shared underneath, which still needs a look. Tests should pin two things. On a clip with no faces, seam never invokes the landmarks callback. On a frame with a face, the eye result still comes from the landmark detector.